While WaitPid is waiting for a child, the SIGALRM of each one-second step is swallowed silently. A caller that installed its own SIGALRM handler never sees those alarms, unlike under pause(). The handler should run for every step's alarm while the wait still ends reliably. It must not hang if the alarm fires early, stays blocked by the caller, or goes to another thread. Otherwise callers that count or react to alarms get wrong results.

WaitAlarmStep blocks SIGALRM, arms alarm(1) and calls sigtimedwait on a set holding only SIGALRM, with a one-second timeout. That keeps the step bounded and avoids the pause() race, but sigtimedwait takes the pending signal without dispatching it, so the caller's handler never runs. Plain sigsuspend with the old mask minus SIGALRM would run the handler, but it has no timeout. A lost or misdirected alarm would then leave the caller stuck. So I want something that swaps the signal mask atomically like sigsuspend and also takes a timeout. ppoll with no descriptors does exactly that. I build the wait mask from the saved mask with SIGALRM removed, so the alarm is unblocked only inside the call, even if the caller normally keeps it blocked. I set the timeout a little past the alarm, 1.1 seconds, so the alarm normally ends the wait and the timeout only covers the failure cases. Any other handled signal, such as SIGCHLD when the caller catches it, still ends the step early. ppoll needs poll.h and is a GNU extension; whether the build already defines _GNU_SOURCE still needs a look.

The test should pin down that a counting handler fires during WaitPid. I can fork a child that sleeps longer than the wait and call WaitPid with 1000. Then I check that it returns 0 because the child is still running, and that the alarm count goes up by exactly one. Then I kill and reap the child and renumber the later checks.